INI files saved by editors that prepend a UTF-8 byte-order mark are not read correctly today, because the mark ends up glued to the first line. Such files should load as if the mark were absent, and it should still be at the start when the file is written back.

Right now ParseIni starts splitting at offset 0, so a leading EF BB BF becomes part of the first line's text. If that line is a section header it probably no longer begins with '[', and a comment line no longer begins with ';' or '#'. I want the parser to check the first three bytes against the mark and, on a match, begin scanning at 3. Stripping the mark silently would lose it, and SerializeIni would then write back a different file than the one the user's editor produced. So IniFile gets a flag recording that the mark was there, and serialization emits it first.

The header comment describing the format needs to mention the mark. The compare with length 3 is fine on content shorter than three bytes, since it just fails to match. Tests should pin down that a marked file parses the same as an unmarked one, that a round trip keeps the mark, and that an unmarked file gains none.